Printed pages and PDFs of the results chart look blurry. What goes to the printer or into the PDF is a picture of the chart at screen resolution, stretched to fill the page, so lines and text turn soft and jagged at print resolution. The chart should instead be drawn at the device's own resolution. It should fill the printable area with its proportions kept and be centred on the page, and the page should turn to landscape when the chart is wider than it is high. Also, the PDF title and the drawing error message are fixed English text and cannot be translated.

Right now writeImagePdf takes a QImage and passes it to paintImageOnPage from the kit. That is the same page the printer gets. The image is a screen-resolution grab of the chart, so scaling it to fill an A4 or Letter page at printer DPI only magnifies pixels. The fix is to stop handing over pixels and hand over the widget itself. The widget then redraws its vector content through a QPainter that already carries the page transform. The printer dialogue interface needs the same change: printImage(QImage) becomes printPage, which takes a callable that paints onto a QPagedPaintDevice. The PDF path and the printer path can then share one drawing routine.

The new routine is paintWidgetOnPage. It sets landscape when width is greater than height and portrait otherwise, so a square widget stays portrait. Then it begins the painter. The painter's origin sits at the corner of the printable area, so I take the paint rect in device pixels at logicalDpiX and scale the widget size into it with KeepAspectRatio. I translate by half the leftover space in each direction and apply a uniform scale factor. A widget with zero width would divide by zero, so I divide by std::max(width, 1). widget.render with DrawWindowBackground and DrawChildren, plus antialiasing hints, gives a sharp vector result. The routine returns painter.end(), and returns false early if begin fails.

writeWidgetPdf keeps the OutputFile behaviour: the file is written in full or not at all. The QPdfWriter still sits in its own scope so it flushes before the commit check. The page size still follows the locale (Letter for US imperial, A4 otherwise), and the 10 mm margins stay. The title and the "could not be drawn" fallback now go through QCoreApplication::translate in a "Risult" context, because this file has no QObject to call tr on. The callers that used to grab an image probably need updating to pass the chart widget. The kit helper may then be unused, which still needs a look.

For tests, I want to pin down these things. A wide widget yields a landscape page and a tall one a portrait page. The drawn content is centred and stays inside the printable rect. A failed begin reports false and leaves no file. A successful write produces a committed PDF with the expected title.